Pair texts are written out once and reused only for English. For any other language they are rebuilt every time they are requested, which repeats the same work. Each language's texts should be written once and then kept, just as English's already are.

Today PairTextsIn keeps a function-local static holding WritePairTexts(Language::English()) and returns it when language.IsEnglish(). For every other language it calls WritePairTexts again, building a new PairTexts each time. So only English gets the one-time behaviour that the member comment on texts_ in the other file claims ("English ones are shared"). The shared_ptr<const> return type already allows sharing, so caching per language is natural. A second special-case static for each language would not scale. Instead I will key a map on the language code, language.Code() converted to std::string, using std::less<>. I will fill it lazily on first request and return the stored pointer after that.

The static map is shared mutable state. PairTextsIn might be called from several threads, which still needs a look, so I will guard lookup and insertion with a static mutex held across the write. This also stops two callers from racing to write the same language. English now goes through the same path. The member comment on texts_ needs updating to say texts are kept per language. A test should check that two calls for the same non-English language return the same pointer, and that different languages get different texts.